When a video is opened, nothing appears on screen until Play is pressed, and after Stop the picture is gone. Measuring needs to look at real frames while playback is stopped or paused. Opening a video should make its first frame current right away. It should be possible to move to an exact frame, step to the next or previous one, and know which frame index is current. The engine should also know how many frames the video really has, because containers often report a wrong count. Host calls such as Stop must not race the playback loop.

Today LoadVideo probes the file with openVideo, which reads the first frame only to learn its size and then throws it away. The file is then reopened so playback starts at the start. Until Play runs, `frame` stays empty. readFrame takes the position from CAP_PROP_POS_FRAMES after each read, and reopenCapture releases `frame`, so the picture also disappears at the end of a run. Nothing records which frame index is current. The only count is `frameCount`, which is the container's claim. Stop changes the flags without the mutex, although the loop reads from the capture under it. LoadVideo also assigns `videoPath` outside the mutex, yet the loop reopens videoPath when it reaches its end.

My plan is for the probe to return the first frame itself. LoadVideo then adopts that frame as current with `frameIndex` 0 and `frameProcessed` false, so measuring can use it at once. The export picture stays black until a host asks to see the frame, and the reopened capture still starts at frame 0 for Play. The whole update, including `videoPath`, `frameIndex` reset to -1 and `frameTotal` reset to -1, moves under MutexHold. I keep two separate values: `frameIndex` for the current frame and `frameTotal` for the count we trust. publishCaptureInfo seeds `frameTotal` from CAP_PROP_FRAME_COUNT only while it is still unknown and sets it back to -1 when there is no capture.

To avoid repeating the bookkeeping, readFrame and a new exact-seek path both go through one adoptFrame. It resizes the frame to `deliveredSize` and sets `frameIndex`, `framePosition` (index + 1) and `positionMs`, still derived from the index because CAP_PROP_POS_MSEC is unreliable. Playback reuses `frame`'s buffer, so adoptFrame moves the decoded frame in only when the data pointers differ. moveToFrame puts the capture exactly on an index using a separate seeker object sized by frame rate. I prefer that to relying on the existing time-based seekToTime, because stepping one frame needs exact indices. If the read fails, the current frame stays.

The container's count is the main edge case. With toLastFrame set, moveToFrame clamps the target to `frameTotal - 1` when the total is known. If that read still fails, it falls back to the last frame that can actually be read and sets `frameTotal` from it. readFrame learns the total too: if a read fails right after the current frame, meaning the expected position is `frameIndex + 1` and greater than 0, then the video has exactly that many frames. adoptFrame raises `frameTotal` whenever the total is known and it sees an index at or past it, in case the container undercounts. A failed read sets `frameIndex` to -1, since no frame is known to be current.

Stop needs care because the loop calls it at its own end while already holding the mutex. A fresh hold there would release the mutex completely when it ends. So Stop takes a hold only when `ownsMutex()` is false. Stop, Pause and LoadVideo each call noteHostRequest, so the loop's sliced sleep ends early. Elsewhere, Play must stop resetting `positionMs` to 0, so it continues from a sought frame. renderPass must serve a pending seek and show that frame as it is, and it must end when nextFrame fails. The controls dialog needs the queries for the current index and whether a picture is showing. The waiting code also has to handle a playback rate of 0.

Tests should probably use the test clips with their encoded frame code, so the index can be read back from the picture. They should check that after opening, the current index is 0 and the export picture is black. Stepping forward and back should give exact indices. Asking for an index past the end should land on the last real frame and correct the total, and playing to the end should fix the total too. Stop called both from a host thread and from the loop's end should leave the mutex balanced.